The test step language for the game form can watch, enter, click tiles and send arrow keys. It cannot press a tile without releasing it, and it cannot model the program being held up. Scenarios like "nothing happens outside entry" therefore need hand-written calls to the fake, and timing problems can't be expressed at all. Tests should be able to state a left-button press on a tile, a stalled program that misses its tick, and a beep that blocks before its arrow shows, all in the same compact step strings.

Today play() reads verbs from a string and maps each one onto the fake platform or the form. "enter" clicks tiles, "down"/"up" send arrow keys, and "tick"/"wait" move time. Anything unknown throws invalid_argument. A bare press has no verb, so the old noEntryOutsideEntry test called FakePlatform::press(*form.Box[0]) directly beside play(). I want to fold that test and arrowKeys into one table whose rows are plain step strings. That way "press 0, enter 0, down 0, up 0" can be appended to any prefix. So I add "press N", which calls FakePlatform::press on form.Box[N] and does no release.

I also want to express timing faults. "stall N" should let N ms pass while the program is held up and no tick is delivered. "slow N" should make the next beep hold the program up N ms before its arrow shows. These belong in the fake, as fake.stall and a slowBeep field, and they probably still need adding or checking there. The verbs only forward their first number. The comment block listing the verbs gets the three new entries. Tests should pin down that a press outside entry beeps nothing, and later rows can use stall and slow for missed or late ticks.